Grids showing a data set are often wider than their window, so the user has to scroll sideways to see dates and amounts. Wanted: the columns fit the visible width where possible, with long text narrowing and eliding first, and column titles still readable when they are cut.

Right now the model's headerData answers DisplayRole with the caption and SizeHintRole with the design width in characters, and that is all. The grid gets sized from those hints, so a wide name or remark column pushes the amounts off the right edge. The code fitting columns to the viewport has to know which columns may give up width freely. That is a property of the field, so the model should report it through a shared role, ElasticColumnRole in a small header, and not have the grid guess from the titles. I count a column as elastic when it is a text type and its display width, or its field size when no width is set, is at least 20 characters. Shorter text such as codes stays whole.

Once narrowed, a column's title may elide, so the header also needs a ToolTipRole that returns the caption. A test should check that a short text column, a non-text column and a long text column each report the right value, including the fallback to field.size when displayWidth is 0.